The preset menu's pop-up does not reliably open on a click after its last pop-up was closed, whether by Escape, a choice or a click outside. Every click on it should open the menu, as with the other combo boxes, so users never click twice.

The preset menu overrides showPopup to show its own OwnPopupMenu, but it does not override the mouse handlers. So clicks probably still go through the framework's ComboBox handling, which trusts the framework's own idea of whether a pop-up is active, and that goes stale once the menu is closed some ways. QV_ComboBox already solved this with its own mouseDown, mouseDrag and mouseUp. Those keep buttonDown and popupRequested flags and defer showPopup with callAsync, so that a menu closed by the same click has finished closing before the next one opens.

Rather than copy that logic, I'll move it into a shared OwnPopupClicks helper. It is bound to the component and its OwnPopupMenu. Both boxes forward their three mouse handlers to it, and QV_ComboBox drops requestPopup and its flags. The helper has to keep the old rules: ignore popup-menu clicks, open on a drag, open on mouse-up only inside the box, and respect text-editable boxes. A real-input test should click every pop-up control three times in a row and close its menu each of those ways.